The simulator test files each build the same small model by hand, filling `Options.model` with a bare array of numbers and setting the task delay. They also each repeat a loop that hunts for a powered-off machine, and they read the power state in their own way. This duplication makes the tests harder to read and easy to drift apart. The tests should share one way to describe the model and one way to find a machine in a given power state.

Today `SmallModel` in this file fills `Tarn::Sim::Options` field by field: it sets `o.model = {1, 1, 2, 3, 1, 1, 0}` with a comment explaining the shape, and copies in `taskDelay`. The event tests build the same options with a zero delay. In `Machines.PowerStateMachine` and `Query.WatcherSeesAPowerOnMadeThroughTheStub`, a loop walks `c.Vms()` and keeps a machine whose `c.Power` is "poweredOff". It keeps the last match, not the first, and asserts with its own message. The event tests have their own `Power` that goes through `GetCustomValue` and key 1, and a `PoweredOff` helper. The same logic exists several times.

I'll have `SmallModel` return `SimTest::Model(1, 2, 3, 0, taskDelay)`. That takes the four counts that differ and the delay, and the comment on the shape moves above the function. I'll use `FindVm("poweredOff")` from the shared `SimTest::Client`. It reads the power state through `Field` with `Tarn::Sim::kFieldPowerState`, returns the first match, and calls `ADD_FAILURE` when there is none, so the callers only need `ASSERT_TRUE(vm)` to stop. Picking the first match instead of the last should not matter here, since each test only needs some powered-off machine. I still need to check that the `Model` signature fills the other fields of the array the same way. The existing test bodies should keep passing unchanged, for example the watcher's six-object count.